The preview tool draws the chain of vertical dimensions stored in a settings file (vk38.dat) using its own copy of the rules: its own lookup of the host's current layer-group scale and its own rescaling of the stored points. If those copies drift from the program's real behaviour, the preview shows a chain the program would never produce. The preview should show the stored chain exactly as the program itself re-expresses and measures it.

Right now main works out the scale with a local CurrentScale helper. It reads InitialGroup from the host state, falls back to group 0 when the index is outside 0..15, and indexes GroupScales. It then passes the settings through ChainFromSettings from preview/StoredChain and hands the result to BuildChainLayer. That means the preview keeps its own rescaling and its own scale lookup, next to the program's logic in the dimension code. I want a single source of truth. So I'll drop the local helper and call CurrentGroupScale from dimension/Chain.h. I still need to check that it applies the same clamp for an out-of-range group. BuildChainLayer will take the loaded TDialogSettings plus the current scale. Inside, it rescales with RescaledChain and finds the line ends with FindDimensionLineEnds at the stored LastAxisAngle, the same way the OK action does.

The layer builder moves to preview/ChainLayer. Anything that still includes preview/StoredChain needs a look. Non-usable coordinates or axis should still produce a skipped layer rather than NaN geometry. The picture test should be given raw settings stored at scale 100 and shown at 50, and then check the band ends. For the upright case they are (-500,0) and (-500,1000). For a 90° axis, where the host's vertical runs along -x, they are (0,500) and (-1000,500). This checks both the halving and the axis handling.